The test that stops a loading thread's query at program close can be flaky. Its record of the loader's "loaded" signal is written from the loader's thread while the test thread polls it, so the count and the captured rows can be read mid-write. The test should observe the result safely, entirely within its own thread.

Today the test moves a TableLoader to a worker QThread and attaches a QSignalSpy to its loaded signal. A spy records with a direct connection, so it appends in whichever thread emits. Here that is the loader's thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT polls loaded.count() from the test thread, and the test then reads the third argument as TableRows. That is an unsynchronised read against a write from another thread. A mutex around the spy is not an option, so I'd rather not read the spy at all.

Instead I'll collect into a plain QList<TableRows> through a connect whose context object is the test itself. Because the receiver lives in the test thread, the slot runs queued there, and it runs while QTRY's wait processes events. That means only one thread ever touches the list. This also removes the QVariant unpacking and the QSignalSpy include. TableRows must be a registered metatype for queued delivery; the spy path already needed that for value<TableRows>(), so it probably is. The assertions stay the same: exactly one load, an error equal to ThreadConnection::stoppedText(), and zero rows.